The sales-totals form cannot tell whether an accounting account is a fixed asset ("bien de uso"). It also has no way to get that account's accumulated-depreciation and period-depreciation account codes. Entries on this form sometimes have to be treated differently when the account is a fixed asset. That means the form itself needs to answer the question from the accounts master and, when asked, give back the two depreciation codes. An unknown account should count as not a fixed asset and come back with empty codes.

Right now the form class handles field highlighting, validation and the totals recalculation after a hand-typed total. Nothing on it looks up an account's fixed-asset nature. I want a member that takes an account code and returns true when MA_CUENTAS marks it in the BIENES column. Callers that need the depreciation accounts can pass two optional string pointers to receive Codigo_Deprec_Acumulada and Codigo_Deprec_Ejercicio. Callers that only need the yes/no can leave both out, so they default to nullptr in the class declaration.

Before querying, I trim the incoming code and strip NUL characters with gUtil().QuitaCaracteres. Fixed-length strings from the grid probably carry padding. The query goes through gDB().AbrirRecordset with the value escaped by SQLValue, the same way the rest of the data layer does it, which means this file now has to include DB_Dll.h. If the recordset is null or at EOF, both out-parameters are cleared and the result stays false. That way the caller never sees codes left over from an earlier call. Field values pass through ValorCampo so that nulls come back as empty strings rather than failing the conversion.

I wrap the steps in vbrt::runSteps with informe("UsaBienesDeUso"), matching how this form reports errors, so a database failure gets reported and the function returns false. Tests should cover three cases: an account flagged as BIENES returns true with both codes filled; an unknown code returns false and clears pre-filled outputs; and a padded or NUL-terminated code still matches.